When an open pocket is run with the stock-outin strategy and force-inside is off, the reversed contours make the rings grow outward, out of the pocket, and not into it. The passes for this level should stay inside the pocket as they do for ordinary pockets.

In pockLevelFromStart, when force-inside is off, the code reverses every contour on the "MAIN" layer with layerReverseAll and then calls pockLevelFull. Reversing the contours sends their offsets to the other side. But eng.ccpOuterOrientation still holds the original orientation, so the level is built with an orientation that no longer fits its contours, and the rings move away from the material and not into it.

My fix is to negate ccpOuterOrientation only for the length of pockLevelFull on this path, then restore it before returning the result. I do not want to change the orientation for good, because other levels and other code paths probably read it. When force-inside is set, nothing is reversed, so that branch returns pockLevelFull at once with the orientation untouched. If the reverse fails, the code returns entryFailed before the orientation is changed. The orientation must be restored whatever pockLevelFull returns. A test should run a narrow, fully open contour and check that every floor feed stays inside the pocket, with no rings outside it.